The HTML renderer promises never to fail, yet hostile templates that repeat placeholders can multiply the page size at every nesting level until the output becomes unbounded. Rendering should instead refuse with a clear error once the page would exceed 2 GiB, so callers can report it rather than exhausting memory.

Today `render_html` takes a document and a render root and returns a plain `std::string`. It reads settings, templates and style sheets itself and falls back to defaults for anything unreadable, so from the caller's side it cannot fail. A template that repeats `{CONTENT}` or `{TEXT}` many times multiplies whatever it wraps, and with nesting that growth compounds. I want `render_html` to return `Result<std::string>` and to fail with `page_too_large_message` when the page would pass 2 GiB. I also want to split loading from rendering: one overload takes a `RenderInputs` already read by `load_render_inputs`, and the other keeps taking the root path and loads first. The out-parameter overload goes away.

Every caller then needs `.value()` or real error handling. That covers this hostile-bytes test, the fuzzer, the benchmark cases, and the nesting and template tests. The template tests also change, because they now go through the settings file. Here the expectation is unchanged: binary settings, templates and CSS still fall back to defaults, and rendering still succeeds. A separate test should pin down the over-limit error.